Some string-extraction behaviour is checked more than once across the unit tests: the non-string value case is pinned both at the extractor level and at the location-walk level. Each behaviour should be pinned in one place, so a single behaviour change does not break several tests at once.

The PositionAfterEachCallSuccessOrFailure test feeds extractNextString a document where "code" holds the number 7. It expects the call to return "name", leave the position just past that word, and return an empty string on the next call. The LocationCodes test pins the same consequence one layer up: a number as code takes the next member's name, and the walk continues after it. Keeping both means one behaviour is asserted twice, with the low-level copy tied to exact positions.

I am dropping the extractor-level number case and keeping the walk-level one, because that is where the behaviour matters. The empty-value and missing-key position checks in the extractor test stay as they are. Alongside this, the empty-input and HTML-error cases move out of the walk test, and its header comment says locations_fetch_test checks them. I still need to confirm that it really does.